When the terminal UI runs non-interactively, any question box or dialog without a preset answer just prints a "no answer" note and returns -1. Nothing records that this happened. Callers need a way to find out afterwards how many questions went unanswered, so that a run that silently skipped choices can be detected and reported.

Today there are two non-interactive paths in TerminalUi. ShowMessageBox, when no questionBoxAnswer is set, writes kNoAnswer and returns -1. Dialog prints the frame texts, then writes kNoAnswer and returns -1. Each copy is duplicated inline and leaves no trace beyond the output text. A caller that wants to fail or warn would have to scan the output. I'd rather fold both copies into one private helper, CloseUnanswered, which writes kNoAnswer, bumps a counter, and returns -1. A public const accessor, UnansweredQuestions, exposes that counter. Keeping it in one place means both paths stay in step.

The counter starts at 0. It should only count boxes that actually reach the no-terminal path. Boxes answered through questionBoxAnswer or queued dialog answers must not count, and neither should the early return of 0 at the top of ShowMessageBox. A test should check three things. Two non-interactive unanswered calls, one box and one dialog, give a count of 2 and still print kNoAnswer. A preset answer leaves the count at zero. Interactive mode never increments it. Callers that want to act on the count probably still need a look.